When someone pastes a very large text (megabytes) into the search field, the search bar's text gets copied: into the match list, into the compiled literal that the list keeps, and when the field checks each frame whether its owner changed the text. A big paste should cost no more than the search itself. The field, the match list and the search thread should all read one buffer, and typing and owner-assigned texts must still behave as before.

Today `SearchState::search_text` is a plain `std::string`. `SearchMatches` holds its own `shared_ptr<const std::string>`, which, as its comment says, is the text copied once. The text field probably notices outside changes by keeping a copy of the bytes it last saw and comparing against them. For a pasted megabyte text that means a copy for the list, a copy inside the field's seen-state, and a comparison of every byte on each frame. On top of that, `pattern` keeps the compiled result even for a literal, and a literal is itself a copy of the text with its case folded. I will make the search text a `CowText`. The list then shares that same buffer, and `TextFields` gets overloads that tell a change by buffer identity, using a `weak_ptr` and owner comparison. It must not hold the buffer, because the field's next in-place edit would then see two owners and copy the whole text. An owner that replaces the text assigns a new buffer, which bumps the version.

I will stop keeping a literal in `pattern`. The search thread rebuilds it at about the cost of its own pass, and the regex still stays cached. `CowText` needs assignment from a string and a conversion to `string_view` so that `draw_field` can be templated over both text types. Tests that compare against `search_text` switch to `.str()`. A new test pastes megabytes and checks five things: the field holds the pasted bytes, the list shares the field's buffer, the list is complete, no literal is kept, and the buffer is unchanged on the next frame. Typing after that must copy once, leaving the old buffer untouched while the list follows the new one. An owner assignment followed by typing must append to the new text.